The KalO link code decides which exchange results end a retry loop, which count as exchange errors, and which get logged by comparing against bare numbers such as 0, 6, 8, 9, 27, 29, 37 and 38. Nobody can tell what these mean without checking the status table. That table is now growing, with gateway device names taking entries 61..67, so the numbers are easy to misread or get out of step with it. The checks should read as named link statuses and behave exactly as they do today.

Right now KalO::Transact counts any status outside the set 0, 6, 8, 9, 29, 37, 38 as an exchange error for tracing. It returns at once on 0, 6, 8, 9, 37, 38, or on a second ControlByte in a row. ReceiveFrame logs its timing line unless the status is 0, 37 or 38, and also whenever the trace level is above 3. ReadParamAt stops repeating on status < 2, 6, 27, Aborted, or WriteFailed with the port closed. Some of these checks already use Status::ControlByte, Status::Aborted and Status::WriteFailed, so mixing them with bare numbers is clearly unintended. Now that the shared table also holds gateway names at 61..67, keeping raw codes here is a trap.

I am replacing each number with its Status name: Ok, ModemOff, WriteFailed, Aborted, WrongLength, PositiveReceipt and NegativeReceipt. In ReadParamAt, ArchiveContinues replaces 27, and Ok and NoAnswer replace the "< 2" range. A local "using namespace Status" keeps the isOneOf lists in Transact readable. I keep isOneOf rather than changing the shape of the conditions, because the aim is readability with no change in behaviour.

The one subtle spot is "status < 2". It also matched negative values, while the named form matches only Ok and NoAnswer. I still need to confirm that LinkStatus never carries negative codes on this path, and that the enum values really are 0, 1, 6, 8, 9, 27, 29, 37 and 38. Tests should pin those enum values. The existing test that an out-of-table code prints its number needs a code past the new entries, 68 instead of 61. The gateway-name lookup also needs its own cases, including codes just outside the 0x0640..0x0646 range and a matching low byte on the wrong high byte.